When the report is run again with an output folder that an earlier run already filled, files from the earlier run that this run does not rewrite stay in the folder. A picture of an image that is no longer listed, a picture left over after images are renumbered, or a groups.csv from a run that used groups all remain next to the new report, so the folder mixes two runs. The folder should hold only the current run's output. Files the user put there must be kept. Any earlier picture that is an input of the new run must also be kept.

Today the run writes the six tables, report.json, index.html and per-image pictures named image-NNN-…png/svg into the output folder, and it never removes anything. The numbers follow each image's position in the run. If an earlier run had a and b and the new one has only b and another file, b's pictures become image-001-b…, and the old image-002-b-psd.svg is left behind. groups.csv is only written when a grouping applies, so a run without groups leaves an old one in place.

I can't simply delete everything matching the picture pattern, or the whole folder. The user may have their own image-007-mine.png or notes.txt there. So I will learn what the earlier run produced from its own record. Before anything is written, I read the old report.json, because it is about to be overwritten. I accept it only when its program field says rugon-report, and I take the picture names it lists plus groups.csv. I only keep plain names matching the program's own pattern, whatever the file claims, so a crafted or stale entry can't point outside the folder. After writeReportFiles succeeds, I collect the names this run wrote from each ImageResult's png, svg and psd fields. groups.csv probably joins that set when any image has a group. I then remove the earlier names that are not in the set and are not an input of this run. outputReplacingInput already answers the input question by file identity. Removal errors are ignored.

The test should pin the exact resulting set of files. It makes a grouped run of a.pgm and b.pgm into out and adds two user files. It then runs again with b.pgm and out/image-001-a.png as inputs. Afterwards only the new tables and pictures, the user's files, and the reused input should remain. The old groups.csv and image-002-b files should be gone.